The test suite has several private ways to put a small file on disk: a fixture-level helper that the dialog tests call unqualified, a copy in the random-use test that returns whether it worked, a helper in the file-access test that asserts as it goes, and an inline QFile block in the wizard dialogs test that ignores whether the write succeeded. They behave differently on failure and drift apart. I want one shared test helper for writing a file's bytes, used the same way everywhere, so that a failed setup write is reported the same way in every test.

In the import-from-text-file dialog tests, setup calls an unqualified writeFile for notes.txt, other.txt and page.htm. The tests for import, binary files and lossless import use it too, and so does the captureless lambda that prepares the unreadable secret.txt. Because the lambda captures nothing, that writeFile has to be a free function, probably one reached through the dialog fixture's headers. Other tests each roll their own version. The random-use test has a local writeFile that returns a bool and wraps every call in ASSERT_TRUE. The file-access test has makeFile, which asserts on open and on the write size, plus contentOf and withNul. The wizard dialogs test opens a QFile inline and never checks what write returns. So the same job is done four ways, and only some of them notice a short write.

I'll put a single writeFile in a shared support/files.h under the support namespace, next to the other support helpers these tests already include. The random-use test's version is the model because it returns whether the whole buffer was written, which lets callers decide whether to wrap it in ASSERT_TRUE. I'll also move contentOf there, since the file-access test reads files back. I could instead keep the fixture helper and make the other tests derive from or include the fixture. But the random-use and file-access tests have no reason to depend on a dialog fixture, and a plain namespaced function works inside captureless lambdas as well.

In this file every call becomes support::writeFile, and I add the files.h include. I also add an explicit QFile include. The secret.txt lambda calls QFile::setPermissions, and QFile probably arrived here only transitively through whatever header supplied the old helper, so it should be included directly. The random-use and wizard dialogs tests can then drop their QFile includes. The fixture-level writeFile probably goes away once nothing calls it, and I still need to check the local-file, file-chooser and URL-constructor tests, which call it the same way. withNul leaves the file-access test along with the other helpers, and where it ends up still needs checking.

No new behaviour needs testing. What matters is that every fixture writes exactly the bytes given, including the empty file and the invalid UTF-8 in the binary case, and that contentOf reads back the embedded NUL in the file-access page, so that the existing byte-for-byte and snapshot assertions still pass. The wizard test improves slightly, because a failed write now fails its ASSERT_TRUE where before it was silently ignored.